When a collaboration send is admitted by the mailbox but its program run then fails to start, the send is answered as failed, yet the record stays accepted. A later recovery would start a run nobody asked for, and resending the same envelope only counts as a duplicate. A send answered failed should leave nothing behind: the envelope is admitted again as new. If a concurrent duplicate does obtain the run, the record must stay.

Today `start` calls `submit_program`. On a duplicate it fetches the stored record and calls `recover_record`. On a fresh admission it calls `runtime_->start` and only swallows `P_RUN_CONFLICT`, which is the case where a concurrent duplicate already started the run. Any other failure escapes and leaves the accepted record in the mailbox, so `recover_pending` would later start it. Withdrawing the record right in the failure path is wrong, though: a duplicate send may be starting or may already have adopted the run at the same moment. So I give each starter a start hold on the record, taken through the mailbox's new `admit_for_start`, and let go of it from an RAII guard with a "failed without run" flag. The mailbox withdraws the record only when the last holder lets go and every holder reported that failure. Because the guard is released as the exception unwinds, the record is gone before the caller gets its answer.

On the adapter side, `recover_record` needs private helpers. `recover_if_held` runs under a hold and returns nothing when the record has disappeared. `recover_held` takes the flag pointer. `recover_record` itself now refuses with "Collaboration record is no longer in the mailbox" when the mailbox no longer holds the record. The doc comments change to match. Tests should cover two sends of one envelope, ordered by a start interceptor: the record is taken back only when both starts failed, and it survives whenever either start has the run.